The error-return expression for a malformed `--part` value in `setPart` is wrapped awkwardly: a line break falls in the middle of the message text. The statement should be reflowed so the message reads cleanly in the source, with the returned text left exactly as it is.

`setPart` splits the text at the slash and parses K and N with `parseInt`. It rejects the value when there is no slash, either side fails to parse, K < 1, K > N, or N > kMaxParts. In that case it returns a message built from the "--part: '" prefix, the raw text, the explanation "' is not K/N, part K of N with 1 <= K <= N <= ", and `std::to_string(kMaxParts)`. The current wrapping puts the user text and the explanation on the first line and breaks before `std::to_string`, so the break splits the message at an odd place.

I am moving the break to just after `std::string(text)`, so the explanation and the limit sit together on the second line, aligned under the return. This is formatting only. The concatenation order and every literal stay the same, so the text a user sees does not change, and none of the conditions or the assignments to `partIndex` and `partCount` are touched. No behavior changes, so no new test is needed. Any existing test that checks the exact error string for inputs such as "0/3" or "4/3" should still pass unchanged.